Label values in our Prometheus metrics come from strings that devices send, and those strings can hold any bytes. Today LabelValue cuts the value to a length and escapes backslash, quote and newline, but it passes through bytes that are not valid UTF-8: Latin-1 text, encoded surrogates, overlong forms, code points above U+10FFFF, or a character cut short at the end. Prometheus then rejects the whole scrape because of one bad serial number or name. Each offending byte should become U+FFFD so the output is always valid UTF-8. The byte bound and the rule that an escape is never split still apply.

LabelValue first picks a cut point. That is the smaller of the text's size and kMaxLabelValue, backed up over continuation bytes (byte & 0xC0 == 0x80). It then escapes byte by byte up to that point. The back-up only assumes the input is UTF-8 and checks nothing. A lone 0xE9, a truncated sequence or a 0xC0 0xAF goes straight into the exposition, and Prometheus refuses scrapes that are not valid UTF-8. One odd device string therefore loses every metric.

Backing up over continuation bytes cannot survive once bytes get replaced. U+FFFD is three bytes, so the output length no longer tracks the input. The cut has to happen during the walk. I am adding a helper in the anonymous namespace that returns the length of the well-formed character at a position, or 0. It rejects 0x80–0xC1 and 0xF5 and up as lead bytes. It narrows the second-byte range for E0 (A0–BF, no overlong), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). It also rejects a sequence that runs past the end of the string. LabelValue then walks the text one character at a time. A bad byte becomes U+FFFD, costs three bytes of the budget, and the walk advances by one byte. A good character costs its own length and is copied whole. The walk stops as soon as the next unit would push the kept count past kMaxLabelValue. Replacement is per byte, not per maximal subpart, which keeps the rule simple and easy to test.

The budget counts bytes before escaping, as it does now, so an escape is still never split. Escapes only apply to single-byte characters, so checking the lead byte stays correct. The reserve should use the smaller of the size and kMaxLabelValue, plus slack. The header comment on LabelValue needs to say the output is valid UTF-8.

Tests should cover Latin-1, an encoded surrogate, an overlong '/', a code point past U+10FFFF and a truncated sequence, one U+FFFD per bad byte in each case. They should check that valid multi-byte text such as an emoji and the euro sign comes through unchanged. They should also check that a replacement which would cross the bound is dropped: 126 'd's followed by 0xFF should yield just the 126 'd's.